The benchmark program repeats the same three steps in every timing routine: show a fresh TForm1, let the event loop run, then look up the "Memo1" child as a Memo. This happens in TimeProse, TimeDecomposed, TimeEdits, TimePaging, PeakMemory, TimeShape and TimeRun. Because the setup is copied so many times, a change to how the window is brought up has to be made in every routine, and any routine missed will quietly measure something different. The setup should be written once, so every measurement starts from the same state and the routines read as the work they time.

Right now each timing routine builds a TForm1 on its own stack, calls form.show(), runs QApplication::processEvents() once, and then calls form.findChild<Memo*>(QStringLiteral("Memo1")). Some routines chain SetText onto that lookup directly: TimeProse, TimeDecomposed and PeakMemory. Others keep the pointer in a local, called memo or memo1, and go on to Clear, setFocus, paste from the clipboard or SetText. These three steps are the same everywhere, character for character, and they are the bring-up every measurement relies on.

The benefit is consistency, not speed. If I later need an extra processEvents, a resize or a wait for exposure before timing, I want to make that change in one spot. I also want every figure to be comparable with the others. Several copies of the same setup are exactly how one routine drifts from the rest without anyone noticing.

My plan is a small helper near the other free helpers, next to Prose and DecomposedProse and above Milliseconds. It takes a TForm1& and returns the Memo*. It shows the form, processes events, and returns the result of the lookup. I considered two other shapes. One is a factory that constructs and returns the form. TForm1 is created as a local in every routine and is probably not meant to be moved, so keeping construction with the caller and passing a reference leaves lifetimes as they are. The other is a fixture struct that holds both the form and the memo. That would be more machinery than seven call sites need, and ClickMs and TimeMoves already take the form separately. Returning the memo covers both patterns: the chained routines become ShowWindow(form)->SetText(...), and the others initialise a local with Memo* in place of auto*.

The returned pointer behaves just as it does today. If the lookup fails, the caller gets null and dereferences it, the same as before. I won't add a check, because a missing Memo1 is a broken build of the form, not a condition the benchmark should handle. The call order has to stay exactly the same: show, then processEvents, then the lookup. Only after that do the callers do their own work. The callers that already run a second processEvents after SetText keep it, since that second pass lets the text change settle and belongs to them, not to the bring-up. TimeShape gets its memo from the helper and then calls setFocus as it does now. TimeRun still clears memo1 and focuses it before it touches the clipboard.

No other function in this file needs to change. Separately, the text-loading code elsewhere is moving its one-byte unit table to trithemius::kOneByteCharacters and trithemius::CipherTextToMemoText. It also gets a rewritten WithLfBreaks scan. The paths the benchmarks time may shift as a result, but the harness itself does not depend on that.

As a check, I would run every timing routine and confirm that each one still finds the memo and produces rows through PrintRow. I would also confirm that the window is visible and has processed its events before any text is set. The reported numbers should stay in the same range as before, since the setup steps are identical.